The CSV that "Ergebnisse speichern" writes today is wexal-sim's column table with an extra comment line for the setting, so it cannot be read back as a results file. The window's CSV should be the same results file that wexal-sim --format csv writes. Then a saved run can be opened again and compared with a command-line run.

Today writeCsv builds a "# " comment from wording::settingLine, adds a note when table.mixed() is set, and then calls writeResultsCsv with the setting, exact values and counted exits. The comment line only describes the run for a person, and nothing parses it back. I want the save to go through writeResultsFile instead, so I need to turn the table into a Results value: the setting comes from the escape, the tally from table.counted() plus the succeeded and failed statistics and the counted steps, mixed from the table, and the date from the local time now. I will make this a separate function in the header, resultsOf, next to writeCsv, so tests can compare the file against it.

The results file carries a date row, so output can differ from one minute to the next. The CLI seed test therefore has to drop the "Datum: " lines before comparing. The file now starts with a UTF-8 BOM and "Ausgang;", not the comment, so the magic-bytes test has to change with it. The old column-by-column check goes away. In its place, a randomized test saves runs with random settings, seeds and lengths, sometimes switching a barrier half-way through, then reads each file back and checks that it holds the window's counts and setting.